The prompts interface has two overlapping ways to hand a URL to the desktop: one that reports failure and one that silently ignores it. Callers can pick the silent one, and then a link that nothing on the desktop can open fails without a word. There should be one call that always tells the caller whether the URL opened, so the user can be told when it did not.

Today Prompts declares a pure virtual openExternal that returns nothing. Its openDocument has a default body that calls openExternal and returns true. DialogPrompts implements openExternal by calling openDocument and ignoring the result. That means any caller using openExternal cannot learn that the desktop had nothing to open the URL with. Every implementation, including the test doubles, has to carry openExternal. I will make openDocument the only pure virtual and remove openExternal, along with the default body that always answered true. In DialogPrompts this means dropping the declaration and the forwarding method.

Each other implementation needs the same cleanup. SilentPrompts gets an openDocument that returns false. ScriptedPrompts keeps recording the URL in opened and returns externalOpens. SignalClosePrompts logs "not opened:" inside openDocument itself. Any remaining callers of openExternal probably need to switch to openDocument and handle a false result, which still needs a check. A test should confirm that a scripted false result from openDocument reaches the caller and that the URL still lands in opened.